The helpers that run the command-line program as a real child process live only inside this one test file. Among them are the class that spawns it in a scratch folder with its own db.ini, the result holder, the argument helpers and the one-shot runner. Other test files that also need to drive the real binary cannot reuse them without copying the code. The wanted outcome is that any test can run the CLI end to end the same way this file does, with the same folder setup, input, output capture and exit-code handling, and that this file behaves exactly as it does today.

Right now this test file defines its own `CliProcess`. For each run it makes a temporary directory under /tmp with `mkdtemp` and writes a db.ini there, with an optional password and host. It puts the given input in a file called "in". It then runs `VL_CLI` with `posix_spawn`, sending stdin from that file and stdout and stderr to files, and changing into the directory through `posix_spawn_file_actions_addchdir_np`. `wait()` reaps the child and turns a signal into 128 plus the signal number. It returns a `CliResult` holding the exit code and both captured streams. The destructor kills a child that is still running and removes the directory. Around the class sit the `Args` alias, `journaled`, an `operator+` that joins argument vectors, and `run_cli`. The file also declares `extern char** environ` itself so it can pass the environment to the child.

All of this is general "run the binary as the operator would" code, not tied to what this file tests. Keeping it in the file is the only reason other tests can't use it. I'll move it as a whole into a support header next to `recording_ui.h`, `scenario.h` and `test_db.h`, and include that header here. The `environ` declaration goes with it, because the spawn call is its only user. Splitting the helpers into smaller pieces could be tempting, but a straight move keeps the behaviour identical and keeps this change low risk.

There are details to watch when the code lands in a header. Free functions and `operator+` on `std::vector<std::string>` need to be `inline`, or sit in an anonymous namespace, so that several test files can include the header without duplicate symbols. The `operator+` must stay in `vl::test` so that lookup still finds it from here. The header needs its own includes: the spawn, fcntl, signal and wait headers, plus filesystem and fstream. It also needs gtest, because the constructor uses `EXPECT_EQ`. It relies on `write_db_ini` and `read_file`, so it has to pull those in, probably from the test_db support. It also depends on the `VL_CLI` compile definition, so the build rules for any new target that includes it must define it. This file keeps `using Texts` and the `VANDRIL_LOOT_JOURNAL` setenv, which are local concerns. Its includes of spawn and wait headers may now be unused, and I should check that.

No new test is needed. The existing CLI tests in this file, which use `run_cli`, `journaled`, `CliProcess::pid()` and `+`, should pass unchanged. That shows the moved code behaves the same: the same exit codes, the same captured output, and cleanup of the temporary folder.